The VELT outputs print the filler (Spachtel, VE-63) in "Stück", but it is sold and measured by the kilogram. The material list, the details and the calculation should show it in kg. Its labour should be billed on the kilograms actually built in, not on the quantity billed after yield.

Today the material list's group writer only prints a plain quantity for articles whose unit is below 2, and it writes "Stück" as the unit. The filler's amount already goes through money(), but its unit still comes out as pieces. The calculation's plankArticle and frameArticle also default to "Stück". For measured articles the metre article gets special text and everything else with packs falls back to packs(). I want to use one place for a measured article's unit, through isVeltMeasured and veltMeasure. Then "lfdm"/"m" and "kg" come from the article and are not hard-coded per site. The filler always gets the plain quantity row, whatever its packing.

In the calculation, labour should use billed.pieces, which is the 4 kg built in, while the 5 kg yield-adjusted amount is the one billed. The planking sums drop accordingly. In the material list test, the two filler rows in the Einbauten and Beplankung groups should read "kg", while Klappe stays "Stück". The details test changes the same way. The calculation tests should pin 0,200 hours and the lowered wall and net totals.